The "expect file contains" check only works with a single exact path. Many scripts want to say "some recording holds this text" without knowing the generated file name, so they need the path to be a pattern. The expectation should pass if any file matching the pattern contains the text. When none does, the failure should report, for each file it could read, the file's name and a shortened view of its contents, so the failure is easy to diagnose.

Today the ExpectFileContainsCommand branch in Session::Do calls ReadDeviceFile on each.path directly. If nothing comes back, it fails with "no file <path>". If the text is not found, it fails with "the file holds: ..." cut at kShown, 400 characters. So a wildcard path never resolves to anything, and there is no way to check a group of files. I plan to expand the path with MatchingFiles, which probably lives in the newly included console/state_checks.h. That helper needs a look to confirm it treats a literal path as a one-element match, so scripts that don't use patterns keep their current behaviour.

The check is existential. I loop over the matches and return Done on the first file whose content contains the text. A match that ReadDeviceFile cannot open, such as a folder or a locked file, is skipped rather than failing the whole expectation. Every readable file that doesn't match gets its own detail line, "<name> holds: ...", still cut at 400 characters with a trailing ellipsis. Naming each file matters once there can be more than one. Outcome::Failed takes a list of details, so I pass the collected vector.

There are two empty cases to keep apart. No match at all keeps the existing "no file <path>" message. Matches that exist but none readable get "no file that can be read matches <path>". Tests should cover these cases:
- a pattern where only the second file holds the text passes;
- a pattern with no match reports "no file";
- a match set of only folders reports the unreadable message;
- a failure lists every readable file with its truncated contents;
- a plain path still behaves as before.